When a mesh run is refused because two walls lie too close together, the advice it gives goes wrong where the walls bend. It advises a face size that does not help: a ball in its pocket, a torus in its seat, and rods end to end were still refused after 20 s or more with that size, or got no answer. Sometimes it also advises keeping the walls a distance apart that no wall of that bend can keep, such as a gap round a rod as wide as the rod. Advice should only be given where it can actually work.

Today `advisable` refuses only one curved case, a corner of a curved wall, which it detects from `w.corner` with a finite `w.radius`. Every other curved hair is still checked by setting the size on the two faces alone. That leaves the neighbouring faces and edges at the run's size, and their chords cross the hair. I'll switch the test to a finite `rule.radius`, so any hair the rule treats as bent gets no size advice. The corner case is then covered by the same test. Advice stays only for flat walls with straight edges along them, and I'm rewriting the comment to say so. I'm not adding more faces to the follow-up check, because the faces and edges that stray vary from shape to shape and the estimate couldn't bound them.

Separately, in `walls_apart_fault`, `error.enough` can come out no smaller than the bend radius, which is advice nobody can follow. When the radius is finite and `enough` is not below it, I'll zero it. Writing `!(enough < radius)` also catches NaN. The text builder then has to drop the "keep them at least … apart" clause when `enough` isn't positive and print only what remains. Tests should check that a ball in a pocket gets neither a size nor a distance at or above its radius, and that flat parallel plates still get both.